Downloads over the data connection can hang or lose their end when the server closes the connection. An unbuffered socket that hits end-of-data inside a read closes without signalling that it disconnected. Downloads should finish reliably, with every byte and exactly one end-of-transfer report. Logging in the ftp category should also default to info level.

Today onDataReadyRead takes the raw QTcpSocket from the data channel and calls read on it directly. onDataClosed then drains one last time by calling onDataReadyRead again before finishing a download. The trouble is that an unbuffered socket can meet the end of the stream inside read() and close itself without emitting disconnected(). When that happens the transfer never learns it is over. I'm moving reading into DataChannel::read. It returns -1 once the socket is gone, and whenever the read fails or leaves the socket out of ConnectedState it queues a single closed() report, guarded by m_done. The RemoteHostClosedError path queues that same report rather than waiting for a disconnected() that may never arrive.

Because closed() is now queued and only arrives after the reader returns, the extra drain in onDataClosed becomes redundant. It is also risky, since it calls back into a channel that has already ended, so I drop it. The upload branch stays as it is. Tests against real servers such as pyftpdlib and vsftpd should check that downloaded bytes match the source exactly and that the operation finishes exactly once. The fake server now lets a new client replace the old one, because a reconnecting client can get there before the old close is noticed.